Every test run leaves directories named zov-codec-XXXXXX behind in the system temp folder: one home folder per run plus one for each temporary directory a test asks for. Nothing cleans them up, so they pile up on developer machines and CI hosts. Everything the test suite creates should be removed automatically when the run ends.

Right now makeTempDir calls mkdtemp directly under fs::temp_directory_path(). The Environment singleton uses it to make the ZOV_HOME folder, and tests presumably call it for scratch directories of their own. Nothing ever deletes any of these. Tracking each directory separately would be fragile, so I put all of them under one root: the home folder. A small helper takes a base path, Environment uses it with the temp directory to create home, and makeTempDir becomes a thin wrapper that creates a folder inside environment().home. The Environment destructor can then call fs::remove_all on home once, with an error_code so a failure during teardown cannot throw.

One edge case is forking. If a test forks and the child exits normally, the child's static destructor would delete the home folder while the parent is still using it. So I record the pid at construction and only remove the folder when getpid() matches. Callers of makeTempDir keep the same signature. A test should check that a directory from makeTempDir sits under testHome().